The settings loader tracks which sections were read using an unnamed array of five flags indexed by bare numbers. A local index variable is set alongside each array slot and does nothing else. It is easy to pair a section with the wrong slot, and the code is hard to check by eye. CreateDefaults also resets the Misc section itself right before a reset that probably already covers it. I want both functions to be clearer and easier to trust, with loading and defaulting behaving exactly as they do now.

Today Load keeps a five-element bool array. Each header branch sets a local `index` to 0 through 4 and stores the section reader's result in `read[index]`. After the file closes, each section whose slot is still false gets its Default function. The `index` variable exists only to address the array, so the mapping between section and number lives in two places: the branch and the final checks. One slipped digit would silently default the wrong section. I want one named boolean per section: anonymousRead, countryRead, testRead, switchRead and miscRead. Each branch assigns its own flag and each final check reads that same name. A named enum over the array would also work, but five plain locals are shorter and leave nothing to mismatch.

The behaviour has to stay identical. DefaultCountry still runs up front to size the flags from the catalogue, and again before each country section is read. A repeated header still overwrites its flag with the latest result, so a later failed read still brings back the defaults. An unknown field still ends the loop. Declaring the file after DefaultCountry rather than before changes nothing, since the two are independent.

In CreateDefaults, the explicit DefaultMisc call looks redundant. The existing comment says clearing loaded_ lets ResetToDefaults give every section its defaults, so I'm dropping the call and rewording the comment to say the reset covers Misc too. I still need to look at ResetToDefaults to confirm it really defaults Misc when loaded_ is false. A test should cover three cases: loading a file with sections in any order or missing, a file with a repeated failing section, and CreateDefaults leaving Misc at its defaults.